The program remembers only the bare file name of a design case after it is opened or saved. Nothing else learns when that file changes, so the input window cannot show in its caption which file it holds, or whether the values have changed since. The open and save dialogs also always start at the default name and not at the case's own file. A new case should start near the folder of the last case file used in this run, and before the first one, in the home folder.

Today `Session` keeps `caseFile_` as a bare name, set through `setCaseFile` and kept apart from `markSavedToFile()`. Opening calls `setCaseFile` after `openCase`, and saving calls both. `setCaseFile` tells no subscriber, so a view has no reason to redraw. The name also has no folder, so a dialog cannot use it as a start point. A new case or a kept session forgets the name, and after that the run has no record of where the user last worked.

I'll make `markSavedToFile` take the absolute path. It sets `savedToFile_`, `caseFile_` and a new `lastCaseFile_` together, then calls `changed(SessionChange::kFile)`. Open and save both mean the values match that file, so one call is enough. A separate setter would only invite the two calls to drift apart. `openCase` and `beginNewCase` still clear `caseFile_`, but `lastCaseFile_` outlives them. A later value change clears the saved state and keeps the file, which lets the caption mark the values as differing from it. In the case file actions, a helper picks the dialog start: the case's own file if it has one, otherwise the usual name in the folder of `lastCaseFile`, or in the home folder before the first. The state keeper subscribes to changes, so a `kFile` change must not make it write the state file. Its test should pin that down.

In the session test: exactly `kFile` is told on a save, and the path is kept. After `setMedium`, the saved state is false but the file stays. After both `beginNewCase` and `openCase` from a kept session, the case file is empty and `lastCaseFile` still holds the path.